Halls carry no names. A trainer can't tell which kept hall was which or see the course a hall ran, and the results table for a hall has no title or date to print above it. Halls should have a title that the trainer can change, and the course they ran should be recorded. A hall's results should come with its title and the day it opened. Halls kept before titles existed still need a sensible name, the one a new hall of the same day would get.

Right now `ResultsKeeper::halls()` turns each stored hall into a `KeptHall` holding only the id, the opening time, the lot count and whether it is the current hall. `lotsOf` gives back headings and rows and nothing else. For a past hall it only checks with `none_of` that the id exists. Nothing about the hall's title or course ever gets written to the store, so there is nothing to carry forward.

I'm adding `describe(title, course)`, which passes this hall's title and optional course through to the store. With no store it returns true, and otherwise it returns whatever the store reports. The hall calls it when it opens, and probably calls it again whenever the trainer renames the hall or picks another course. `halls()` then copies the title, the course and the trainee count into `KeptHall`. If a stored title is empty, I fill it with `defaultHallTitle(course, first ten characters of opened)`. Doing this when reading means older rows get the same name a new hall would get without rewriting the store. `lotsOf` now takes the live title and date for the current hall from the caller, since the keeper doesn't hold them. For a past hall I switch to `find_if`, so the match I already found supplies the title and the date prefix of `opened`.

Callers of `lotsOf` need updating, and the store needs `describe` plus title, course and trainee fields on each hall. Tests should cover an untitled legacy hall getting the default title, a stored title coming through unchanged, an unknown hall still giving nullopt, and the current hall echoing the title and date it was given.